The central window class has grown into one wide interface. Drawing-area state (overlay labels, the drawing, the surface, the column and beam label lists), the info popup, the hint text and the scale text all hang directly off it. That makes the class hard to read and hard to change. The window is being split into smaller parts, each owning one of these concerns. The popup and hover tests need to reach each concern through the part that now owns it. The behaviour they check must not change: the same labels, info lines, marker rectangles, hints and picture pixels as before.

Today these popup tests talk to `Centro` as if it were one flat object. The `column` and `marker` helpers read labels through `centro().overlay()`. The fixture turns beam markers on with `centro().setTravi(true)`. The assertions read `c.infoLines()`, `c.infoVisible()`, `c.suggerimento()`, `c.scaleText()`, `c.drawing()` and `c.drawingSurface()`. Every one of those is a member of the window itself. That is the problem being fixed: the window carries drawing, popup, hint and scale state side by side.

The window is now split into parts. Drawing-area concerns move behind `areaDisegno()`: the overlay, the drawing, the drawing surface, `etichettePilastri`, `etichetteTravi`, `setTravi`, and, as the beam and centro tests show, `setPenna` and `disegnaPianta2D`. The info list moves behind `popup()`, which exposes `infoLines` and `infoVisible`. The hover hint is read as `suggerimenti().testo()`, and the scale caption as `scala().scaleText()`. The baricentre and pointer tests also reach `baricentro()` and `puntatore()`, so the same split runs through the rest of the window.

I am changing only the access paths, not the expectations. Every `QStringList`, every `QRectF` and every colour stays as it is. If any value moved, that would mean the split changed behaviour, and these tests are the guard against that. A few calls in this file still go to `Centro` directly: `markerRect`, `markerVisible`, `disegnaStrutturaSelezionata`, `setCursor` and `cursor`. In the beam tests `setInfoLines` and `pulisciDisegno` also stay on the window. I will leave those calls alone rather than guess at an owner the classes don't provide. The one alternative I could see is to keep thin forwarding members on `Centro` so the tests don't change. That would keep the wide interface alive, which defeats the point, so the tests follow the new owners.

Some cases need care. The redraw case checks that `disegnaStrutturaSelezionata` hides both the popup and the marker. Now the popup state sits in one part while the marker is still checked on the window, so this test confirms the two stay in step across that boundary. The click on the shown list computes its rectangle from `areaDisegno().overlay().textListRect(areaDisegno().drawingSurface().drawingRect())` and maps it back with `toWorld`. Both objects must be the ones the click handler really uses, not copies. The `resize` on a beam marker before clicking also has to act on the live overlay, or the check that a marker takes the template's size proves nothing.

Some calls get longer. The info-lines assertion, the beam-marker pixel check and the final `pixelDi` check no longer fit on one line, so they need rewrapping in the formatter's style. Beyond this file, the same renaming probably runs through the beam, centro and baricentre test files, and through any helper in the `CentroTest` fixture that reaches window internals. That still needs a check across the whole test tree so nothing keeps calling a member that no longer exists.

The tests should keep pinning down the following. A column click lists its row and frames its label at the same rectangles as before. A deleted row gives empty values. A press released off the label, or made with the right button, is not a click. A redraw hides the list, and a click on the shown list hides it. A beam click builds its first line from the end columns. Hover names the element and sets the hint, and the bare drawing clears it. The exported plan keeps its column, marker and grid colours.